The trade page acts on the game engine directly. It holds a mutable game and calls the engine's trade proposal itself. It also decides on its own whether the Propose button is allowed. Moves from this page should go through the same host as the other pages, so they are checked and applied in one place. The page should only read the game.

Today TradePage keeps a mutable modDeedhold reference. Propose calls game_.ProposeTrade(offer) directly. ShowVerdict enables cmdPropose_ from its own rule: the proposer must be nonzero, must not be a computer, and CanTrade must allow the offer. So the "only a person proposes" rule is duplicated in the UI instead of coming from the move rules. The inventory and improvements pages are moving to a GameHost that applies moves. The trade page should match them. It should take GameHost in its constructor, keep host_ for applying moves, and keep game_ as a const reference taken from host.Game() for reading.

The button will then be enabled when Legality(game_, TradeMove(offer)) comes back empty. That means a computer's panel, or an empty proposer, is probably refused by the legality check rather than by the page. Propose will call host_.Apply(TradeMove(offer)). PlayerPanel must pass the host to the page. A test should check two things. The button is disabled on a computer's panel and on a disallowed offer. A legal proposal passes through the host and leaves the page reset.